The shared pieces, namely the error and program-end exceptions, the CONFIG.INI reader and the home-directory helper, sit under an `app` module and namespace. The terminal-binding code and its tests have to reach into `app` for them. The message dialog lives under `orders`, so terminal code depends on another feature's folder as well. These are foundation pieces used everywhere, and they should live in a neutral base layer. Feature modules and their tests should include them from there, and their behaviour should not change.

Today this ConfigIni test includes "app/AppError.h" and "app/ConfigIni.h". Its fixture builds an app::ConfigIni from a temporary path. The key table holds std::function readers and writers typed on app::ConfigIni, and the damaged-file case expects app::AppError when setUsuario is called on a path that has become a directory. The same types are also used in the terminal-binding code (Vinculacion, TfrmSelCaja) and in their tests. There, app::ProgramEnd ends the program and app::ConfigIni holds the remembered terminal id.

The cause is placement, not behaviour. AppError, ConfigIni and Home are base services, yet they are named after the application layer. I am moving them to a base folder and namespace rather than aliasing `app` to `base`, so that nothing keeps the misleading name alive. I am doing the same for TfrmMensaje, which moves out of orders/dialogs into a plain dialogs folder. While I am there, Vinculacion and TfrmSelCaja switch to passing a single message description with a base::MessageIcon instead of raw integer icons. That lets TfrmSelCaja's private mensaje forwarder go. I still need to check that each old integer maps to the intended enum value.

Every includer of these headers has to move in the same step, because no compatibility header will be left behind. That means tests, binding code and probably other modules, which I still need to look over. For this test, the expectations themselves must stay as they are. Missing-file defaults, written lines, the directory-in-place-of-file throw, the Latin-1 rewrite as UTF-8 and the absence of caching between calls should all pass unchanged under the base names.